Instance tests against the registry's categories are threaded through translation helpers as a per-call object that every entry point has to build and pass along. The same loop and append helpers are also copied across files. Callers should be able to ask "is this a category" directly, with any caching handled in one shared place.

Right now this header declares `class_tests()`, which returns a `ClassTests` value memoising instance checks per type for one call. `flatten` takes a `ClassTests&`, and each caller builds one and hands it down. Other translation files repeat the `PyObject_GetIter`/`PyIter_Next` loop and a local `append`. I want to swap the `imports.hpp` and `isa.hpp` includes for `instance.hpp` and `walk.hpp`. The header then gets an inline `is(obj, Cat)` that forwards to `is_instance` against `reg().cats[c]`, and `flatten` loses its parameter. I'm doing the same in the optimizer's header so both modules stay alike.

The comment on `is` assumes the entry points run inside an `InstanceTestScope`. Probably that scope is what holds the memo now, so every entry point still needs to be checked to confirm it opens one. Call sites of `flatten` and every `is.is(...)` call have to be rewritten to match. The nop counter did share the per-type memo, but it asks about list positions, so it gets its own per-position cache. Tests should confirm that category results are unchanged, including for a subclass that overrides `__instancecheck__`.